The driver's bring-up tests only cover cards that never answer the start handshake. A card that answers, but later than the driver is willing to wait, is not tested, and nothing checks that such a card stays stopped once the driver has given up on it. The tests also never check that each card's DMA ring is mapped for that card only. We want bring-up coverage for both. A too-slow card should fail exactly like a silent one. A card pointed at another card's ring should move no data and should be reported.

Today `CardFaultsStopTheStartWithTheirCodes` walks a table of card knobs and sets each one to 1 at plug time. That fits boolean faults such as `dma.error_bits`, `dma.no_ready`, `dma.no_start_interrupt` and `dma.no_block_interrupts`. For each case it checks the stage, minor code and message written under the card's state key. Then it runs the machine for 100 ms and checks that the DMA engine is neither enabled nor running and that the interrupt line is low. The engine now has timed ready and start delays. So there is a third way for the handshake to fail, besides "never answers": the card answers, but after the driver's wait has run out.

I'm handling this by giving each case a `value` in place of the hard-coded 1. The existing rows keep 1. Two new rows set a ready delay and a start delay of 300'000 µs. Both should end at stage 7 with `kStageDmaHandshake` and "CreateNewCardInstance: StartInterrupt FAILED.", the same as the no-ready and no-start-interrupt cases. From the driver's side, a card slower than its wait is a card that does not answer. The DMA-start tests elsewhere put the driver's limits at roughly 200 ms for ready and 250 ms for the start interrupt, so 300 ms is past both. I'm reusing the table rather than writing a separate test, because the checks that follow, including slot reuse, card number 0 and nothing outstanding under `kDriverTags`, all apply unchanged.

The delayed cases are the edge case here. When the driver gives up, the card may still have a pending start. If the run after the failure stays at 100 ms, a start scheduled for 300 ms would fire after the checks and the test would pass without noticing. I'm raising it to 400 ms so any start the card was still working on has had its chance to fire. I'm also adding a check that the engine is not `starting()`, next to `enabled()` and `running()`. The intent is that a failed start leaves nothing pending. It probably depends on the engine's `Reset` cancelling its start and ready events, and on the driver's failure path resetting or disabling the engine.

The second need is mapping. The simulated memory now records which device a common-buffer block belongs to, and the engine is supposed to reach only its own card's blocks. I'm adding `EachCardReachesOnlyItsOwnRing`. It plugs two rev-02 cards into a machine that records violations instead of stopping on them. It takes the two `CardInstance`s from `Globals()->cards`, looks up each `dma_logical` with `m.memory().FindByLogical`, and checks that the block's `device` is that card's model. Up to this point the violation list must be empty.

Then the test plays a driver fault. It writes card 1's ring address into card 0's `kRegDmaBase`, turns on every play and record channel, and calls `StartDma`, which must return 1. After 20 ms it expects halves to have advanced while `samples_moved` stays put. It expects `dma_faults` to grow by 64 per half, since the test counts every channel of every half. It expects the first recorded violation to contain "not mapped for this device". Asserting that the counters don't move would not be enough, because the violation text is what tells the two causes apart. Afterwards it calls `StopDma`, unplugs both cards and checks that the driver unloads with `STATUS_SUCCESS`.

The new test needs new includes: the driver's DMA, register-access and register headers, and the simulator's physical-memory header for `MemoryBlock`. I should also confirm that plugging through `pnp` already allocates each ring with its owning device. The first loop of the new test depends on that.